The build is not warning-clean under g++ 12: some test and capture code emits compiler warnings that would break a warnings-as-errors build and hide real problems. Silence each one without changing what the code or its tests do.

In the CompositedGrab test OwnWindowsStayOnScreenButOutOfTheFrame, the teal window's handle is stored in a local named teal that the test never reads afterwards. The compiler probably flags that as an unused variable. Unlike grey and glass, whose handles the test keeps, teal exists only so the scene has someone else's window under ours at cell (1,1). The window has to be created, but its handle is never needed.

I could mark the variable [[maybe_unused]], cast it to void, or invent an assertion on it. Each of those keeps a name that suggests the handle matters. Simply calling solid_window and ignoring the return value matches how the magenta window, our own, is already created. The scene stays exactly the same, so the test's expectations need no edits. The same cleanup touches other warnings elsewhere: a braceless if around an EXPECT_EQ in a parameterised test, and the thumbnail future in capture_screenshot.